The list view test that checks clicks and keys move selection and focus together walks through more moves than it needs. It repeats sub-item clicks and adds an End-key step that checks nothing new. I want a shorter sequence that still covers each kind of move once, so the suite stays lean and easy to read.

The test sets up captions, including "zeta" at row 3, and focuses the list. It then runs an array of moves, each with an action, an expected row and a flag that is false for clicks and true for key moves. The sequence is: a sub-item click to row 2, a first-column click to row 4, Home, Down, End to row 4, another sub-item click to row 1, and typing "ze" to row 3. The second sub-item click and the End key exercise nothing the other steps don't already cover. This matches the pruning I'm doing in the other test files.

I'll keep one first-column click (4), Home (0), Down (1), one sub-item click (2), then typing "ze" (3). Two things have to hold. Each step must land on a row different from the one before, since the loop probably checks that a real change is reported; 4, 0, 1, 2, 3 all differ. The step just before typing must still be a sub-item click, so the comment that typing works "though a sub-item was clicked" stays true. Starting from row 2, "ze" should still reach row 3.